Volumes set in the options menu are lost when the game is restarted, and the system mixer is not put back as the game found it when a run ends. The chosen master and wave volumes should come back at the next run. The mixer should be restored on exit. A missing or damaged settings file should change nothing and show no message.

The menu-flow fixture now does all of its start-up in SetUp. It resets the app, reads prefs.ini, makes and inits the game object, and seeds srand. TearDown only drops the game, resets the app and unsets the save-dir variable. Nothing ends the platform inside a test, so a test cannot go through "run ends, settings file written, next run reads it". That round trip is exactly what I need to check the volume persistence.

I'll move the game start-up into its own StartGame so that SetUp calls it and a new RunAgain(settingsPath) can call it too. RunAgain drops the game, resets the app and calls Shutdown so the settings file gets written. It then calls Startup again with a headless backend that reads the given settings path, remakes the window and starts the game once more. TearDown must also call Shutdown before the test's folders go away, since the settings file is written during shutdown and probably lands under the save dir. The test should pin several things. The chosen master and wave values are saved, and the untouched CD fader is stored as -1. The values are reapplied on the next run. The mixer is restored when the game is destroyed. A damaged file leaves every fader at the mixer's own value and logs no message box.